Media-link levels still act as if linked media had no content. Asking such a level for the bounds of a frame always returns an empty rectangle. Sounds inside the linked media are never reported, so they do not play at the level's placement. The scene's frame rate never reaches the media. Media objects can now load their file as a scene and answer frame boxes, sound ids and a frame rate, so the level should use this. It should report real bounds for the frame it shows, say where each media sound plays, and pass the scene rate on.

Right now `GetBoundsAt` ignores its frame argument and hands back an emptied `RECT`. The header comment still says bounds arrive "with the loading of media scenes". That loading now exists on the media side: `AS_MediaObj` can load its file, build items per frame, answer `GetFrameBox` (empty past the media's end), gather sound ids from its sound levels, and take a frame rate. The level just never asks it for any of this. Selection, framing and playback all see a media-link level as blank, even once its media has loaded.

For bounds, I'll find the run covering the frame with `FindRunAt(frame, 1)`. If there is no run, no media, or a negative frame, I return the empty rect. Otherwise I map the level frame into the media's own frames through the run and ask the media for that frame's box. An empty box stays an empty rect. A real box is cast straight to `int32_t`, which truncates toward zero, and the header comment should say exactly that. I'd rather not round outward here, because the rest of the code seems to treat bounds as plain integer casts. That still needs a look, though.

For sounds, each run with media asks for its sound ids. It then appends one `MMX_PlaybackRecord` per id, built from the run's offset, first and end, so the player knows where on the level that stretch of media plays. A media file used by two runs gives records for each run, which is what playback wants. `SetFrameRate` simply goes through the runs and forwards the rate to every media present. A media object shared by several runs gets the call more than once, which is harmless if setting the rate is idempotent.

While I'm here, the segment arithmetic is spread across `MergeRuns`, `CopyCells` and `PasteCells` as loose field comparisons and int64 sums. I want it on `DD_MediaLinkSegment` itself: continuation and merging, overlap with a window, and saving or loading relative to a base frame. That way the rules live in one place. `MergeRuns` today joins runs when they share media, touch, and the second's offset continues the first. The helper must keep that exact test.

`CopyCells` currently carries a run when `stop > run.first && r <= run.end`. This includes a run that ends exactly where the window starts, which it then writes as empty. I'll keep that deliberately as "overlaps, or `end == windowStart`", with a comment, and clamp frame and count to zero or more. `PasteCells` today rejects `end < first` and an end that would pass `INT32_MAX` once shifted by the frame, through `ThrowUnexpectedData`. The loading helper has to keep both checks, and it must still add the frame to first and end and attach the media. The saved form (first, end, offset relative to the window, with end never below first and the offset advanced when a run starts before the window) must stay byte-compatible so existing drag data pastes.

Tests should pin down several things. Bounds should be empty with no run, with a run lacking media, at a negative frame, and past the media's end. Bounds inside a run should match the media box, with fractional coordinates truncated toward zero. Sound collection should give one record per id per run, with the run's offset, first and end. A copy-then-paste round trip should keep offsets for runs that start before the window, and include the empty run ending at its start. Adjacent continuous runs should merge after a paste. Malformed pasted data should still throw.